During an import run, pressing F10 or Alt, or opening the window's system menu, puts the window into a menu loop that lasts until the player leaves the menu. The run waits for each packer command inside the window's own event processing, so the run waits for that menu too. The next file does not start until the menu closes, and a menu left open stalls the import. While a run is in progress, the menu bar and the system menu should not open. Once the run ends, they should behave as usual. Moving the window by its title bar should keep working throughout.

The run drives the packer from inside the window's message handling. Any modal loop the window enters therefore nests inside the run and blocks it until the loop ends. Today HandleMessage passes WM_SYSCOMMAND, WM_CONTEXTMENU and the undocumented 0x0313 message (the taskbar's request for the system menu) to default processing unchanged. F10, Alt, Alt+Space, a click on the title bar's icon, a right click on the title bar and Shift with a right click on the taskbar button all open a menu loop, even in the middle of a run. Disabling the menu items is not enough: the menu bar's items are already disabled during a run, yet the loop still opens.

I'll catch those three messages and ask a small predicate, OpensModalLoop, whether to swallow them. When running_ is false, nothing changes. During a run, WM_CONTEXTMENU and 0x0313 are dropped. For WM_SYSCOMMAND I mask off the low four bits, which belong to the system, and drop only SC_KEYMENU and SC_MOUSEMENU. I don't block every system command, because SC_MOVE's drag loop ends when the mouse button is released, and I want dragging the window to keep working. Everything else still goes to DefWindowProcW.

The test needs to show two things: F10 does not block during a run, and it really opens a loop afterwards. I time a synchronous WM_SYSCOMMAND/SC_KEYMENU. A one-second thread timer calls EndMenu, so a menu that does open ends instead of hanging the test. During a run with a 100 ms packer and two files, I press F10 three times from the sampler callback. Each press must return in under 0.3 s, and the packer must still receive its 4 commands. After the run, the same press must last over 0.8 s, which proves the measurement can detect a loop at all. The window has to be shown, because a hidden window's menu does not open. Mouse-opened menus need a real button press, so the black-box test covers the menu-bar click.